Phrase search and the top/worst song rankings currently include the blank record in slot 0. An empty search phrase also returns every live record. Users get a meaningless blank row in their results. Searches and rankings should skip the slot-0 blank record, and an empty phrase should return nothing.

As documented now, phraseMatches walks every live record from slot 0 up. An empty phrase matches every live record. rankSongs leaves out unplayed songs and caps results at 100 rows, but says nothing about slot 0. Slot 0 holds a blank record, so it can surface as an empty row in phrase results. An empty phrase then dumps the whole table, which is probably not what a caller typing nothing expects. I'll start the phrase scan at slot 1 and return an empty vector early for an empty phrase, while still setting the table's search key as documented. rankSongs gets the same slot-0 exclusion.

Starting the scan above slot 0 is cleaner than filtering blank-looking rows out of the results. A real record that happens to be blank must still be found. The unplayed-song rule might already hide slot 0 if its play count is zero, but I'd rather not rely on that. phraseSearch builds on phraseMatches and probably inherits the change, though callers should be checked. Tests should pin that an empty phrase yields nothing and that slot 0 never appears in phrase results or in either ranking.